When I pick a background image in the style designer, the picture dialog should open in the folder of the image already named in the background file field. Today it does not reliably start there, so users have to browse back to a folder they have already chosen.

BitBtn3Click takes the current background file, gets its folder with rtl::ExtractFilePath, and sets dialog.InitialDir only when that folder is non-empty and helpers::pathexists(folder) is true. The dialog evidently does not start in that folder. The likely cause is that pathexists does not accept this folder as it comes back from ExtractFilePath, which probably ends in a path delimiter. It may also test something other than "is a directory". I still need to check that helper. Either way, the guard is not asking the question I need answered: does this folder exist as a directory?

I will ask that directly with std::filesystem::is_directory and the error_code overload, which needs the filesystem include. With that overload, a bad or inaccessible path gives false instead of throwing, and InitialDir stays unset just as it does now. I will leave pathexists alone because other callers may depend on its current behaviour. A test should queue a picture dialog, put an existing file in backgfile, and click BitBtn3. It should check that InitialDir, compared with a trailing delimiter added, equals the file's folder, and that picking a new image updates backgfile and the preview memo.